The Windows status functions for a path and for an open descriptor use a stat variant that only exists in the 32-bit C runtime. As a result the Windows platform layer does not build against the 64-bit runtime. Both runtimes should support it, and files of 2 GiB or more must still report their true size.

Today platform_status_of_path and platform_status_of_descriptor call _stat32i64 and _fstat32i64 on a struct _stat32i64. fill_status then copies device, serial, type and the other fields into PlatformStatus. The comment explains the choice: that is msvcrt's _stati64, with 64-bit sizes and 32-bit times. The trouble is that the _stat32i64 names exist only in the 32-bit runtime. A 64-bit build has no such struct or functions, so this code probably fails to compile there.

The name both runtimes share is _stati64. In the 32-bit msvcrt it is the runtime's own call with 32-bit times. In the 64-bit headers it is another name for _stat64. Either way the size is 64-bit, and that is the property I need. I'll switch the struct, the path call and the descriptor call (_fstati64) to it, and change the fill_status parameter type and its comment to match.

I could pick between _stat32i64 and _stat64 with a preprocessor check. That adds branching for no gain, because _stati64 already resolves correctly on each runtime. On the 64-bit runtime the times in the struct become 64-bit. PlatformStatus still keeps 32-bit times, so fill_status's handling of the time fields needs a look to confirm the narrowing is explicit.

A test should build for both targets. It should check that a file of 2 GiB or more reports its full size, and that a negative descriptor still returns -1.